The playback and capture device tests each define their own copy of the reset-failure cases: an MMRESULT paired with the expected error text. The two copies can drift apart. I want one shared definition that both tests use, so the expected messages for a failed reset stay consistent.

Right now AFailedResetOnCloseIsReported in the playback fixture declares a local Case struct holding an MMRESULT and an error string. It loops over two entries: MMSYSERR_ERROR mapped to "Can't restart audio device. - 1 - 1" and MMSYSERR_NODRIVER mapped to "Audio device failed. - 6 - 6". FailedResetStillFreesAndCloses in the capture fixture holds the identical struct and table. Keeping the message text in two places invites divergence when the wording or the set of failures changes.

I'll put a ResetFailure type and a kResetFailures table in a small shared test header under the devicetest namespace, include it in both test files, and iterate it there. The loop body keeps reading c.result and c.error, so the field names must match. This beats having one test borrow from the other, because neither test file should depend on the other. The table probably needs to be an inline constexpr array so that including it twice doesn't break the link. The assertions stay as they are, and both tests should still cover both codes with the same messages.